When a client sends complete requests followed by an oversized frame in one read, the server drops the connection at once. The valid requests get no answer, and replies already queued are thrown away. The complete requests should still be served and their replies delivered before the connection ends. Otherwise well-behaved clients lose work because of one bad frame.

Right now SoqueteClientRead appends the bytes to the FrameAssembler and checks Overflowed() before pulling any request. On overflow it calls abort(). That discards the whole connection, including complete Pedido frames that came ahead of the oversized one. Since abort() drops pending output, even replies written in earlier reads can be lost. I want to drain assembler.Next() first, answer every whole request, and then end the connection only if the assembler overflowed. To make that work, the early return when Next() has nothing left becomes a break. I use close() instead of abort() so the written replies are flushed before the disconnect. This relies on the assembler still yielding the frames that completed before the overflow, which I should confirm.

Atender can cause the socket to go away, so the final close stays behind the guard check, like the writes do. Separately, the Deletar branch should route through DeleteArquivoConsulta rather than a bare unlink. A missing file must still count as success, and that helper probably needs a look to confirm it. A test should send two valid requests and an oversized frame in one chunk and expect both replies, then a clean close. An oversized frame on its own should close the connection with no reply.